The test helper that copies programs into a folder everyone can read and run spells out the same permission mask twice, once for the folder and once for each copied file. I want it stated once, so the folder and its files cannot drift apart.

Today copyOpenToAll creates the target folder and sets its permissions to owner_all plus read and exec for group and others. It then copies each file's canonical path into the folder with overwrite_existing and gives every copy that same mask, written out a second time in full. The two expressions are identical now, but a later edit could touch one and miss the other. Files would then end up with different rights from their folder, and tests running the engine as another user would break in a confusing way. I'm hoisting the mask into a single const local at the top of the function. I'd rather keep it local than add a shared constant or helper, because nothing else in the file needs it.

The behaviour must stay exactly as it is: the same bits, the same call order, and the same default replace mode of fs::permissions. The existing tests should still pass without changes. I'm touching this helper alongside the engine test, which now also checks that the preloaded faults path inside the temporary folder has no space or colon. The loader would split LD_PRELOAD on those characters, so a bad folder path fails with a clear message instead of a puzzling engine error. If a test for this helper is worth adding, it should check that the folder and every copy carry the same permissions.